When a job's combined lists would show a value that is not finite, the cabinet processing finds the cabinets to leave out by rebuilding and rechecking the whole list after each cabinet it takes back. On a large job this gets slow, growing with the square of the cabinet count. The same rule is also written out separately in the other processing program. I want both programs to follow one shared rule. The same cabinets should be left out and named, in list order, but the lists should be built up cabinet by cabinet rather than recomputed from scratch for each one. Callers that pass no check must keep working.

Today KeepListsFinite first runs listIsFinite on the whole job and returns if it passes. Otherwise it copies the Read flags, clears them all, and walks the rows. For each row that was read, it sets its flag back, runs the full check again, and calls LeaveOut if the check fails. Every one of those checks rebuilds the parts lists over all cabinets kept so far, so the work is quadratic. JobListCheck is a std::function with a default of empty, and ProcessJob skips the step when it is empty. The other program's KeepListFinite does the same thing with table rows, copying each row in, checking, and popping it back out.

I would rather not tune each copy on its own. I'll put the rule in common/KeepListFinite.h and have both programs call it. Each program gives it the indices of the rows it holds, in list order, and gets back the rows to leave out. Here that means the indices whose Read flag is set, in ascending order. The check becomes a class that can answer for a whole job and also hand out a keeper that adds cabinets one at a time. That is why the std::function alias goes. JobListCheck becomes trevano::JobListCheck<ProcessedJob>, and the default argument turns into a separate ProcessJob overload that passes a no-op check. That check always answers true and has no keeper. The "if (listIsFinite)" guard goes away, and the helper still needs a look to confirm how it treats a null keeper. LeaveOut now runs after the whole decision is made rather than during the walk. The result should be the same, because the later flags were cleared and the walk only ever looked at earlier rows.

Any caller that passes a lambda now has to pass a check object, so every caller needs a look. Tests should pin several things. A job that is already finite stays whole. The no-check overload keeps every read entry. A cabinet that is finite alone but breaks the sum with the cabinets kept before it is left out, while a later harmless cabinet is kept. leftOut keeps list order and matches what the old one-at-a-time rule produced.